Balloon numbers in a cell's hit list or draw list are meant to name one of the layout's 64 balloons, counted from the layout's first number. A list that names the number just past that range (first + 64) should find no balloon there. It should not be hit, popped, scored or drawn, and nothing should be written into the word that follows the 64 state words. This must hold even when that number has a valid-looking record. Hostile or corrupt ROM data should not reach beyond the state array or turn a stray number into a live balloon.

The balloon states are 64 halfwords at W_BALLOON_STATES. The word right after them is the high half of the first reach cell, W_BALLOON_REACH. A cell's hit list (16-bit numbers) or draw list (a 32-bit first number and a count, 8 bytes per cell) gives balloon numbers that the code turns into indices by subtracting the layout's first number. The off-by-one case is index 64. If the range check uses "greater than 64" rather than "at least 64", that number slips through. It reads the reach cell's half as a state and could pop, score or draw a balloon that does not exist. I need to check both the hit path and the draw path for an inclusive bound.

The test has to make index 64 look as real as possible, so a rejection can only come from the bound. I copy balloon 100's 32-byte record into balloon 164's slot. I point cell 9's list at 164, using the hit list in one pass and a draw list with count one in the other. I zero W_BALLOON_REACH so the word past state 63 reads as a standing state. For the hit pass the player stands beside the balloon. For the draw pass the player stands where cell 9 is in view. Both passes run in one test with SetUp called per pass and SCOPED_TRACE labels.

The test should assert three things. The halfword at state offset 2·64 stays 0, so nothing is written past the array. W_RUN_SCORE stays at SCORE0. POP_SLOT is never played. For the draw pass there must also be no small entry in the step output.